The driver logs in to the broker but cannot yet stream. No stream buffer exists for a streaming request to fill or for the worker to read. The StreamerInfo values from the log-in are not kept anywhere. History and news requests cannot be sent with the streaming credentials. Asynchronous log-out and keep-alive requests are sent, but nothing looks at their replies. After a successful log-in with an account to stream for, the driver should open the stream, keep it read and run it through the session's HTTPS settings, and evaluate log-out and keep-alive replies from the worker.

Right now the class holds `m_stream` as an empty shared_ptr next to `m_streamingRequest` and the associated account fields. Nothing owns a reader for the stream, and the StreamerInfo reply has nowhere to go. So the streaming path has no buffer to write into and no agreed place to read from. Creating the buffer lazily would make every user check for null. I'd rather construct `m_stream` eagerly with `std::make_shared<THTTPStream>()` and hand out a reference through `StreamBuffer()`.

The worker needs a chunk reader tied to that buffer. I'm making a `DRVStreamReader` a member. It is built from `*m_stream`, the existing `m_readFailure` flag, and two lambdas: one returns `ChunkTimeoutSeconds()` and the other returns `Terminated()`. That way the reader follows setting changes and shutdown without copying them. Declaration order matters. `m_reader` comes after `m_stream`, so the dereference is valid. `m_readFailure` still needs a look: it may be declared later, and the reader's constructor must then only bind it, not read it. For the StreamerInfo values I'm adding one `StreamerValues` struct guarded by a mutable `m_streamerLock`. That lock also covers the associated account, so the const `StreamingCredentials()` can build the "!U=...&appid=..." text safely while a log-in rewrites them. The text stays unencoded, because callers put it into paths that are encoded differently. It is empty when the log-in gives no account.

Requests to the trading host all need the same CA file, proxy and HTTP time-out, so one `NewTradingRequest` factory sets them. It has a `webHost` switch and clears the read-failure flag when it starts a request. Log-out and keep-alive differ only in the request they send, so one private `SendLogoutOrKeepAlive(logout, asynchronous)` handles both. The worker then calls `ProcessLogoutReply` and `ProcessKeepAliveReply`, which evaluate a finished reply and empty its slot. `WaitForRequest` gives one way to block on a request that gives up when the driver is terminated. `ResetAccountState` sizes the per-account state of a log-in in one place, and `FLoginSteps` holds the log-in sequence.

Tests against the stub broker should cover these cases:
- Credentials are empty without an account.
- A delayed or failing log-out reply is handled by the worker and the slot is cleared.
- Starting a request resets the read-failure flag.
- Termination ends a waiting request.

The stub's script optionals get explicit value-initializers like the other members of the script.